Point gluing repairs every cell whose nodes now coincide, and each repair scans every boundary-condition entry to find the ones naming that cell. On meshes with many cells and many boundary entries this is quadratic and slow. Gluing should stay fast without changing any result.

Today gluingPointsUnstructedMesh loops over every cell and calls simplifyCell(mesh, c, 0). When a cell collapses, clearCellBoundaryEntries and remapCellBoundaryEntries walk all entries of all conditions to find those naming the cell. That makes the whole pass cost cells × entries. I build a per-cell index of (condition, entry) pairs once, using a counting sort keyed by cell. Entries whose cell is out of range are skipped. I thread the index through a new simplifyCell overload and both helpers, and fall back to the scan when no index is passed. The old signature stays for single-cell callers. The index is built lazily, at the first repair that needs it, so meshes with no collapses pay nothing. Simplification only rewrites face numbers, never the cell an entry names, so the index stays valid for the whole loop.

A test should run both paths over many random degenerate cells of every type, with flags 0 and 1, and entries spread across several conditions. It should require identical results, cells and face arrays. It should also check that many entries are actually renumbered and many deleted, so the comparison is not vacuous.